The speech layer only accepts a finished string, either plain text or SSML. A text whose spoken form is worked out while it is read, with abbreviations expanded or parts dropped, cannot be handed over as it is produced. It has to be written out whole first, and then the origins point into that rewritten text rather than into the document the user sees. We want to speak such a text piece by piece as it becomes available. It should be cut into the same sentences and pieces as its spoken text written out whole, while highlighting and positions still refer to the original source.

SpeechText today owns a QString m_source and a fixed vector of Text and Open tokens, built up front by fromPlain or fromXml. findSentences scans those tokens lazily through m_scan, recording SentenceStart entries with a position taken from originOf. It ends a sentence at a line break once originOf(token, i).start is more than LongSentence past the sentence start. That works because source positions and spoken characters coincide. With runs they no longer do, since a replacement can be far longer or shorter than the span it stands for.

I'll hold the SpokenRuns in a shared_ptr and keep its source as m_source. Runs are pulled only when the scan reaches the end of the tokens, so m_tokens becomes mutable, and so does a running m_spokenEnd. Each run heard as something makes one Text token. A replaced run carries its replacement text and the start and length of the span it replaced, so every replacement character maps back to that span. Each token also gets a spoken offset, and -1 means plain text where the source position already is the spoken one. Runs heard as nothing must make no token, and takeRuns keeps calling next until it adds at least one token or the runs end. SentenceStart gains a spoken position, and the long-sentence rule compares spoken positions instead of source ones. SpVoice needs a Speak overload for runs, with the purge and enqueue code pulled out so both overloads share it.

The test should feed the same runs one, two, seven or all per call. It should check that sentences, pieces and SSML match fromPlain of the text heard, and that origins land in the source. Long replacements on short source lines confirm that lengths count what is heard.